Imported asset names currently collide and mangle non-ASCII text. Each importer turns every byte that is not an ASCII letter, digit or "_" into "_", so a material named in Cyrillic or Japanese becomes a row of underscores. Two different materials, images, meshes or clips whose names clean up to the same string end up in the same asset, and one quietly overwrites the other. Letters of any script should survive, distinct entries of one kind should always get distinct assets, and the editor link's matching of glTF materials and textures should predict exactly the names the importer produces.

Today the import task's private asset_name keeps a byte only if std::isalnum accepts it or it is "_", so every byte of a multi-byte UTF-8 character becomes "_". A name that comes out empty becomes "Asset". Nothing tells apart two different entries whose cleaned names coincide. So "Mat.1" and "Mat 1" both become "Mat_1", and since an asset already at a path is updated in place, the second simply overwrites the first. I'll replace this with an exported import_asset_name that decodes code points. ASCII keeps the old rule exactly, so existing names stay stable. Other code points are kept when iswalnum_l under a C.UTF-8 locale accepts them, and when that locale can't be created only ASCII counts. A rejected character becomes one "_" per byte, which keeps lengths predictable. Invalid bytes decode to surrogates, which are never letters, so they turn into "_".

On top of that, import_asset_names handles a whole list. Entries with the very same raw name share one asset. A different entry that collides gets the first "<name>_2", "<name>_3"… that is neither used yet nor reserved as the plain result of any entry, so it can never steal a later entry's natural name. A per-name counter keeps this linear. The glTF link has to call the same function, together with gltf_image_name, or its material and texture lookups will drift from what the importer produced. Tests should cover non-Latin names, invalid UTF-8, the empty name, duplicates of the same raw name, and a numbered form that collides with a later entry's plain name.